The single-instance listener acts on any record that reaches its socket. Its folder permissions are the only thing keeping other users out. If those permissions are loose, a process running as a different user can connect and have files opened in my session, or cause a refusal message to pop up.

The listener should act only on connections from the user running the application. A connection from any other user should be closed without reading it into a hand-off, without answering, and without showing any message. A test should prove this even when the socket is open to everyone.

Right now, once a connection arrives, the listener reads the encoded record and passes it either to the handler, which the fixture collects in `handled`, or to the refusal path, which it collects in `refused` and which shows a message. As far as I can tell, nothing compares the connecting process's user with our own, so the directory mode is probably all that stands in the way. I want to check the peer's credentials at accept time, using the kernel's peer uid for Unix sockets, and drop the connection before any bytes are interpreted. Sending it through the existing refusal path would be wrong: that path displays a message, and another user should not be able to put dialogs on my screen or learn anything from a reply. So the outcome must be silent: no answer, nothing handled, nothing refused.

The listener change itself goes in the listener source. Whichever call I use, on Linux or elsewhere, I need to confirm it is available, and a failed credential lookup should be treated as a foreign peer.

The test must isolate the peer check. After `listen`, it widens the folder to 0755 and the socket to 0777, so permissions alone cannot explain a rejection. It then forks a child that switches to gid and uid 65534, which requires root, so the test skips when `geteuid` is not 0. Because the parent is a Qt process, the child sticks to plain system calls and reports through its exit code. It exits with 3 if it could not drop privileges, 2 if it could not connect, 4 if the write failed, and 10 plus the byte count if anything was read back. An exit code of 0 means the read returned no data, either at end-of-file or with an error. The parent polls `waitpid` with WNOHANG and `QTest::qWait` between tries, so the event loop keeps running and the listener can accept and close the connection. The test then expects exit status 0 and both `handled` and `refused` to be empty. The record names `/etc/passwd.qlw`, which makes it obvious nothing should open it.